Every config page has to answer two separate calls: one to redraw everything after a load or reset, and one to redraw the fields that were stored. This duplicates work and lets the pages drift apart. SetupPage also keeps a separate path for showing the exchange model. Pages should redraw only through one view interface, by field range, so every page behaves the same.

Right now ServicesPage implements both ConfigView::refresh, which calls binding_.showAll(), and valuesStored, which calls binding_.show(range). DialPage does the same with fillRows() and binding_.show(range). SetupPage goes further: it has refresh, valuesStored and valuesChanged, plus exchangeModelChanged, and it emits exchangeModelPicked so the model picture can be redrawn. For a binding, a full refresh is probably just a show over the whole range, so a single entry point is enough. I plan to replace all of these with one showValues(const FieldRange &) in ConfigView. The caller, probably the new MainPageTabs, passes the full range when it wants everything redrawn.

For ServicesPage this is mostly a rename. The showAll path goes away, and the UserDialogs include moves from ui/support to ui/dialogs as part of the folder reshuffle. It still needs a look whether whoever called refresh now passes a range that covers every field. A test should show that a whole-range showValues leaves the page in the same state showAll did, and that a partial range updates only those fields.